The image view can hold only one picture bitmap. There is no way to lay a decoration over the picture as a layer, switch which layer processing works on, or merge layers back into one picture. Zoomed-out display box-averages pixels in its own Qt image path. That path ignores the view's ZoomFilter, so the screen can differ from what the resampler produces. I want the picture to become the first of a stack of layers, with the stack composited on screen. Attached processing should follow the current layer, and zooming out should show the ZoomFilter's result.

Today TImageView owns the picture through bitmap_. Painting turns it into QImages. DisplaySource and FetchRow handle kinds Qt cannot show, using converted_ and a local Blend against the background colour. BuildReduced keeps reduced_, a box-averaged copy for zooming out, and buffer_ and wrap_ hold the rendered viewport. The existing test pins down that box average: the rounded mean of 255 and 0 is 128. That means zoomed-out output never goes through the resampler, and ZoomFilter only matters once it is set to rfNearest. Nothing in this path knows about more than one bitmap.

I am replacing bitmap_ with a TIELayerView member and letting it own the bitmaps and the composition. Patching layers into the QImage caches would leave two compositing rules, one for the screen and one for merging, and they would drift apart. So PictureBitmap, LayerCount, CurrentLayer, LayerBitmap, SaveLayers and LoadLayerRecord all forward to the layer view. Rendering goes into a TIEBitmap back_, using displayTables_ for column and row mapping, so the screen follows the same rule the mouse uses. ToQColor, Blend and the three cache-building helpers go away.

I also need two accessors with a clear split. Pic() is the current layer's bitmap, which is what processing and the selection work on. Base() is layer 0, and the displayed size is measured on it. HasSelection, SaveSelection, LoadSelection and SetBackgroundColor switch from bitmap_ to Pic(), so the mask is checked against the current layer's size. The constructor wires OnRefresh to sync the mask size, invalidate the display and update the scroll bars. It wires OnPictureReplaced to send change kind 0 to every registered callback, so an attached TImageProc picks up a new current bitmap at once. I copy callbacks_ before the loop because a callback may unregister itself. The header now includes the layer view, and the view interface has to declare the new overrides.

The tests should check that a zoom to 50 gives a 200 by 150 display. At (10,10), both corners and an inner point, the screen should match ResampleEx with ZoomFilter, and (10,10) should be a mix of the two source colours rather than either one. A layer test should add a white layer whose alpha is 0 on the left half and 128 on the right. Then proc.Image() should equal LayerBitmap(1), the left side should show the picture unchanged and the right side the blend. After MergeAllLayers there should be one layer, proc.Image() should be the picture again, and the picture's pixels should hold the blend.